The form designer does not stack controls the way VB6 does. The form text lists each container's controls front to back, and labels, shapes, lines and images always sit beneath windowed controls. Our designer ignores both rules. On a real form such as CSBackup's fBackup, an opaque shape can cover the title label and image listed before it. Clicking that label can also select the wrong control. Designer views need to match what the form looks like at run time. The designer test should use a form that exercises layering, several menus, hidden pop-up menus and adjacent lines.

Today `controlAt` walks `form_->controls()` in list order and keeps the last rectangle that contains the point. Its comment says later controls lie inside or above earlier ones. That is only half right. Children do come after their container, but within one container the form text lists controls front to back, so the first one listed is the one on top. VB6 also puts graphical controls (Label, Shape, Line, Image) on the container's own surface, beneath every windowed control. Painting and hit testing in plain list order therefore get stacking wrong whenever controls overlap. fBackup shows this well: Label1 and an image are listed before the opaque Shape1, so they should lie on it, yet drawn in list order the shape covers them.

I want a single ordering that both painting and hit testing use, so they cannot disagree. For each container, walk its children from last to first, graphical ones first and windowed ones second. After each child, recurse into it so its own controls follow it. Menus are left out of this ordering. Then "the last drawn lies on top" holds, and `controlAt` can keep its last-hit loop over that order. Menus need separate handling in `controlAt`. The menu bar sits above the client area and is not part of the stacking, so I check `menuBar()` rectangles first. I could sort by a computed z-index instead, but a recursive walk keeps each container's children together, and that matches how they nest. The paint routine probably needs to switch to the same order; I still need to check where it iterates controls.

The new form also shows two smaller drawing faults. A Shape whose BorderStyle is 0 should have no border, but we always stroke it with BorderColor, so it gets one. A Label with UseMnemonic set to False should show "&" literally, but we always apply the caption flags that turn it into an underline. The shape should get no pen when BorderStyle is 0. The label should apply the caption flags only when UseMnemonic is not 0, treating a missing property as on.

The existing test opens CSChatClient's fMain. Its line sits inside a picture box and its shape lies over a picture box, so it never tests stacking among siblings. I am moving it to CSBackup's fBackup and taking the client origin from Shape1's top left. For the menu bar, it should pin mnuFile, mnuView and mnuHelp side by side with no gaps, all above the client area. The entry mnuExit and the pop-up menus popTask, popExecute and popSchedule should give empty rectangles. Hit testing at the centre of mnuFile should return it. For lines, it should check Line1's height of 3. A grey pixel (128,128,128) should appear at 6900 twips down and a white one at 6915, one pixel apart, with no grey three pixels above.

For the shape checks, Shape5's border should be (255,192,128), and Shape1's interior should be filled white. Label1's rectangle should contain more than 20 dark pixels, which proves the text lies on the shape, and `controlAt` at its centre should return Label1 rather than Shape1.

The outline check now uses lvSchedule and Inet1. The form colour should show through them, so the existing two accepted background colours still apply. The access-key check moves to cmdCancel. Its caption "&Cancelar" is compared against "Cancelar" with the ampersand stripped, and only the underline rows should differ. A small `colour` helper keeps the pixel reads readable.